Deleting a row near the top of a full edit list shifts every row after it. When this is done a few hundred times, the undo history should stay within its memory bound while still keeping a useful number of steps. Undo should still restore the right rows. The process's real heap growth should stay near that bound, not just the history's own byte count.

The history records list states so that undo can restore them. A delete at row 1 of a list holding kMaxEditRows rows moves every later row. If a kept state ends up holding its own copy of each moved row, or if the byte count charges for rows that are really shared, the bound stops meaning anything. Either the real heap grows far past ListHistory::kMaxBytes, or states get evicted much earlier than necessary. I want rows that are unchanged to stay shared between consecutive states even when their positions move. I also want the bound to count what the kept states actually hold, dropping the oldest states once the limit is reached. I do not want to cap the number of steps or refuse large edits, because that would lose undo steps that fit comfortably.

The test should fill the list to kMaxEditRows, with each display line about as long as a real one: 54 spaces plus the row index. It then selects row 1 and presses BUTTON8 300 times, which is more deletes than the history can keep, so eviction is exercised. It should pin down four things. First, history.bytes() stays at or under kMaxBytes. Second, heap growth measured with glibc's mallinfo2 stays under kMaxBytes plus 4 MiB of slack for the list itself. Third, more than 100 changes are still kept. Fourth, two undos bring line 1 back to the row numbered 299. Using mallinfo2 ties the test to glibc, which I accept for this check.